Several test sources are out of step with the project's code formatter. Parameter lists, table rows of test cases and long expected-output expressions run past the line length the formatter enforces, or are wrapped differently from how it would wrap them. Running the formatter over these files therefore produces changes, and that noise leaks into unrelated edits. The tests should read exactly as the formatter would lay them out, so that formatting them again changes nothing. Every test must still check exactly the same bytes and behave exactly as before.

In the rankings test, a few constructs sit outside the formatter's layout. The Finish helper in RankingsTest breaks its parameter list after score2, leaving bool player1Won on the next line, where the formatter would pack it. In the case table of LoadsEveryLayoutAndKeepsWhatADamagedFileHolds, four rows ("cut after the alias", "cut inside the numbers", "CRLF line ends", and "CR line ends, the last line without") are each written on one line that overflows the column limit. The expected-output expression in RankingsScreenByteForByte is wrapped with its continuation aligned under the first argument of EXPECT_EQ, which pushes the longest table row past the limit too.

Nothing in the test logic is wrong. The aim is only to make the file a fixed point of the formatter, so the lines that change are the ones the formatter would rewrite. Everything else stays as it is.

I want the formatter to do this work rather than hand-wrapping to a look I prefer. A hand layout that differs even slightly would just be rewritten on the next run. For the long case rows, that means breaking after the file argument and placing the saved string on a continuation line indented under the opening brace. For the screen check, it means breaking right after EXPECT_EQ( so that the concatenation gets the whole width. I would not rewrap the string literals themselves, and I would not merge adjacent literals, since that risks changing the expected bytes.

The risks are about meaning, not style. Adjacent string literals such as the rows of the rankings table rely on implicit concatenation, while the pieces around them rely on explicit +. Moving a break must not put a + where none was, or remove one that was there. Escapes like \x1b[2J in "control characters in names", and the \r\n and \r sequences in the line-ending cases, must come through character for character. The table row for "Lord Wigglesworth-Smythe III" is not longer than the limit on its own, and the formatter does not split literals, so that line fits once the expression is reflowed.

The same treatment probably belongs in the sibling test files, so the whole suite becomes formatter-clean at once rather than piece by piece. The online-status test has long case rows and a multi-line EXPECT_EQ in ListScreenByteForByte. The scores test has a long kColumns initializer and several Board(...) expectations. The game-state test has an initializer list of fields that the formatter aligns into columns, and a kSeats constant that fits on one line. The project's formatter configuration itself does not need to change.

Since no test logic changes, the existing tests are their own check. Every case in these files should still pass with identical expected strings, because any altered byte would show up as a failing comparison. The other thing to pin down is idempotence: after the reflow, running the formatter again over these files should leave them untouched. That is the property the task is really after.